Some lines in the test sources and the settings code run past the column limit, or are wrapped differently from what the project's formatter produces. The sources should be brought into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In TestLists::favouritesRemoveWholeNames, one QCOMPARE on Favourites::removed, comparing "A1," with "Z" removed against "A1,", sits on a single line that is too long. The other comparisons around it already break after the first argument and indent the expected value under it. I am not rewriting the test by hand. I am applying the same formatting that the rest of the suite gets: wrapping over-long calls, splitting long initialisers after the equals sign, repacking the settings key table into even columns, and joining the QSettings constructor arguments where they fit.

Nothing about behaviour changes. The arguments, the expected strings, and the order of checks all stay the same, so the test asserts exactly what it did before. The only other edits are the matching reflows in the window-geometry, language, startup and settings sources. The check worth pinning is that the test suite still builds and passes unchanged, and that a second run of the formatter leaves the files untouched.